Two wizard pages each build their own text-file save dialog with the same settings. Q8 pages still to come will also need to open a saved parameter file. The dialogs for saving and opening text files should be set up in one shared place so every page behaves the same way.

Right now the fiscalization info page has a private NewSaveDialog in its anonymous namespace. The close-FN page builds the same QFileDialog inline: AcceptSave, default suffix "txt", name filters "*.txt" and "*.*", with overwrite confirmation left at its default. The Q8 placeholder pages are being replaced with real pages, and at least one of them opens a parameter file instead of saving one. A third copy would be likely to drift from the others, so I am moving the factory into the shared page-controls header, next to NewChoiceList. It will take a Save flag.

For opening, the dialog uses AcceptOpen and sets ExistingFile, so the user cannot choose a name that does not exist. It keeps the same suffix and filters. The object name is still passed in, so tests can find the dialog by it. All three existing call sites switch to the shared function with Save set to true. A test should check that a dialog answered in save mode appends ".txt" to a name with no extension. It should also check that an open dialog accepts only an existing file.